The movelog sources are formatted inconsistently with the rest of the project's agreed style. Class and struct opening braces sit on their own line, and the code needs to match the shared formatting so reviews show real changes rather than brace and wrap noise.

In this header, InMemoryMovelogStore and its private Snapshot struct put the opening brace on the line after the declaration. The other movelog headers, sources and the tests follow the same pattern, along with older wrap styles. This is a pure formatting pass across these files. The agreed style puts the class and struct brace on the declaration line. Function bodies keep their brace on its own line, as the constructors elsewhere show. Constructor initializer lists break one per line with a leading comma. Braced initializer lists get inner spaces. Continuation lines take a plain indent instead of aligning under the opening parenthesis.

For this file that means only the two brace moves. Members, comments and the Snapshot fields stay exactly as they are, with no behaviour change. Running the formatter, not hand-editing, keeps the other files consistent. No new test is needed. The existing tst_InMemoryMovelogStore cases should still build and pass unchanged. That is the check that nothing beyond whitespace moved.